The scan benchmark reports the bare enumeration, the ProfileList and yield variants, and the heap held per recorded file. It says nothing about what a whitelist costs. Users can keep long whitelists, and the scan checks every path it meets against that list. So we have no number for how much a large list slows a full scan. I want the benchmark to time a full scan with a whitelist of 10,000 entries against the same scan with none, and to print the ratio. A slowdown in whitelist matching would then show up next to the other scan figures.

The benchmark already runs repeated full scans with full_scan(). It takes the median over reps and lists the individual runs. It prints the ratios against the bare enumeration and reports the heap held per recorded file. No whitelist is involved in any of it. The cost I want to see is the matching: every path the scan meets is compared against the list. That cost only shows with a big list whose entries look like real paths near the scanned ones.

I'll build the list so that no entry covers a scanned file. The file count then stays the same, and any difference in time comes from matching, not from fewer files. Half the entries go under entries of the scanned tree, using tree[i % tree.size()] plus made-up subfolders and a kept_N.dat name. Those share prefixes with real paths and force the deeper comparisons. The other half point at unrelated D:\Data\Projects paths. I write the list as an ini file with a [WHITELIST] section, one pathN= line per entry, into the scratch folder. I load it through wv_whitelist_set_file and wv_whitelist_init, and I read wv_whitelist_count to print how many entries actually loaded. A parse problem then shows in the output instead of quietly shrinking the list.

The two variants alternate inside each rep: first no whitelist, via set_file(nullptr) and close, then the listed one. Neither side gets all the warm runs. Another way would be to time every no-list run before every listed run. Alternating is fairer, and it is cheap to do. At the end I clear the file and close the whitelist again, so the later sections, the ProfileList predicate among them, run without it. I report a no-whitelist baseline (a0), the whitelisted run (w) with its file count, and w/a0.

It is worth checking the file count printed with (w) against the plain scan's count. If they differ, an entry matched something it shouldn't, which would mean the list was built wrong rather than that matching is slow. This block runs regardless of the quick flag, unlike the ProfileList section after it. I should also update the header comment to describe the new measurement. The whitelist header has to be included for the new calls.